Many drawing tests carry an identical helper that builds the path for a saved grab from the artifact folder, the test name and the renderer variable. If one copy drifts, the naming of grabs goes out of step. I want a single shared way to name and place these grabs that every test uses.

In this file, tutorialStatusArtifactPath reads QUELM_TEST_RENDERER, with a fallback of "default". It makes QUELM_TEST_ARTIFACT_DIR and returns "<Name>-<variant>.png" inside that folder. The same four lines appear in the chat, pictures, dialog, store, slots and other test files. Two of those files also put a prefix before the name: "dialog-" and "glyphcache-". I'll move the logic into the test support code in quelm::test, next to waitUntil and fromHex. It will take the folder as a parameter, because QUELM_TEST_ARTIFACT_DIR is a compile definition that differs per test target, and the shared file probably shouldn't depend on it.

Each local wrapper stays as a one-line forwarder, so no call sites change. The prefixed variants pass the prefix joined onto the name, which keeps their file names the same as before. A quick test should confirm that a grab still lands at "<Name>-<renderer>.png", that the name falls back to "default" when the variable is unset, and that the folder gets created.